Closing the game window or choosing "Quit" always shuts the application down at the end of the frame. An open developer window that holds unsaved edits gets no chance to ask first. We want those windows to be able to ask the developer, on the main thread, before the shutdown goes ahead. If the developer chooses to keep their work, the game should keep running and the quit request should be dropped.

At present `RequestShutdown(bool saveGameVars)` only marks that a shutdown should happen at the end of the current or next frame. Nothing can step in between the request and the shutdown itself. A developer window with unsaved edits therefore loses them when the window is closed. I want a way to register checks that return bool, so I can use `std::function` and let editors capture their own state. Each check gets an id handed out from a counter, and the checks live in a vector of id/check pairs. They are asked in the order they were added and stop at the first refusal. A refusal drops the request, so a later quit has to be asked again and is not left pending. Callers need to remove their check before what it captures goes away.

There are edge cases. When the run stops after an error, or ends at once through the immediate-exit path, no check should be asked, because the process is going down regardless. A check must also run on the main thread, where the shutdown is carried out and where it can show a dialog. The message box handler probably needs a Yes/No/Cancel button set so that the editor can offer save, discard or keep. Tests should pin down the ordering, the short-circuit on the first false, the request being cleared after a refusal, removal by id, and that no check is asked on the error and immediate-exit paths.